Platform adapters report what they made, or why they could not make it, through a two-field struct: a possibly-null object plus a failure string that is empty on success. Callers have to check the pointer and read the text by convention. Factory results should use the project's general result type, so that success and failure are explicit and are accessed one consistent way everywhere.

Today `ports::Made<T>` is an aggregate with a `unique_ptr` and a `std::string` that the OS fills in. The Qt launcher and the audio output return it by brace initialisation: either `{nullptr, failure}` or `{make_unique<...>, {}}`. Callers then test `.object` and read `.failure`. I am turning `Made` into an alias for `Result<std::unique_ptr<T>>` from model/result.hpp. That way there is one success/failure vocabulary, and nobody can build a half-filled value. Given an alias, brace initialisation no longer fits. Every producer has to switch to `Made<T>(...)` for success and `Made<T>::failed(...)` for failure.

These test fakes produce values too. FakeLauncher returns `failure` when it is set, and otherwise records a Launch. FakeAudio returns the "Invalid data found when processing input" text for unknown files. Both need the new construction, and their behaviour must stay the same. Consumers that read `.object` or `.failure` probably need updating to boolean tests, `**made`, and `failure()`. That includes the Qt audio tests. The existing assertions should keep pinning the exact failure strings.